On high-DPI displays, pointer events from labels, pictures and window surfaces report raw device pixels. The rest of the forms layer works in 96-DPI units, so scaled windows give wrong positions. Handlers should receive positions in the widget's 96-DPI coordinates at any display scale.

Today handlePointerMessage decodes the message and hands m->event.position straight to onPointerMove, onPointerDown and onPointerUp. That position is client-area device pixels. Now that windows are laid out at a per-window DPI (Win32Form keeps dpi_ and reacts to WM_DPICHANGED), a 150% window would report coordinates 1.5 times too large relative to everything else. The function has no idea of the scale, so I am adding an int dpi parameter ahead of the message. The form passes dpi_, and labels and pictures pass displayDpi(). I convert once with unscaleFromDpi before dispatching, which is better than making every handler convert.

ClickTracker::release is the edge case. It checks whether the release lands on the widget, and that check is against the window's own pixels. So it keeps the device position while the events get the unscaled copy. The header comment must say that positions are 96-DPI. Tests should check that at 96 DPI the positions are unchanged, and that at a higher DPI the event positions are divided back down while clicks near the widget's edge are still judged in device space.